When a package's list of entry names is long enough to be decoded in several 64 KiB parts, a CR LF split across a part boundary is miscounted. The names after it then come out wrong or misaligned with their entries. A split CR LF should still end exactly one name.

The name list is decoded in 64 KiB pieces, per the test's comment, and the line-end handling probably looks at each piece alone. A CR that is the last byte of one piece, with its LF at the start of the next, is then likely seen as two line ends, or as a CR left on the name. That gives an extra empty name or a shifted list, so names pair with the wrong sizes. The fix should carry "last byte was CR" across pieces, so an LF that follows it is swallowed. Joining the whole list into one buffer first would also work, but it gives up the reason for decoding in parts.

The test builds a 65535-byte name so that its CR is byte 65535 and its LF falls at 65536, right on the boundary. It should check that the names come back as the lowercased long name and "b". It should also check that "b" still maps to "y", which proves the sizes stay aligned with their entries.